In a multi-system project, showing a system's results gives it the demand charge rebate of whichever system the editor loaded last. That rebate is then stored in the shown system, so a save writes another system's rebate into it. Each system should keep its own demand charge rebate when its results are shown.

Before reading results, CopyStepValuesIntoSystem copies the step-2 values into the shown system through its setters. It sets the alternate rate, the demand charge and the demand charge rebate from the editor's fields, and DemandChargeRebateId (field 13) is one of them. The first two are project-wide inputs held once and stored per system, so copying them is correct. The rebate is not project-wide. Its field still holds the value of the last system the editor loaded, so showing system 1 after editing system 2 overwrites system 1's rebate with system 2's.

The fix is to stop copying the rebate while the field is still read with the others. I considered reloading the field from the shown system instead, but that would change what the editor shows, and the copy step has no business writing it. I'll note on the constant and on the function why the rebate is left out.

The test gives system 1 a rebate of 45 and system 2 a rebate of 30, with field 13 set to "30.00". It shows system 1 and expects both rebates unchanged and the project still unmodified.